The Open and Save dialogs are a dressed-up Qt file dialog. It shows host folders and hands back host paths, which the program then maps back to drives. Users should see a dialog that speaks the program's own drives and Windows paths. That means drive letters, a folder like C:\Pics, a file name box, and only the files the chosen filter admits. The tests also need to drive this dialog directly.

Right now the program builds a QFileDialog and calls plat::prepareFileDialog to set its side bar to the drives' host folders and open it on FileName, InitDir or the current folder. The test hook receives that QFileDialog and returns a host path, which CommonDialog::takeHostChoice maps back to a drive. The column test in the window tests reaches into Qt's private widget named "treeView". It pulls a QFileSystemModel out of it and waits with QTRY_COMPARE for the asynchronous model to count four rows in the host folder of C:\pics. That couples the test to Qt internals and to a background file scan. I'd rather own the dialog: a plat::FileDialog built from the CommonDialog and the save flag, listing names synchronously. Its views get our own object names, "files" and "drives". The hook becomes void(FileDialog&) and answers by take or reject, and an unanswered dialog counts as cancel.

The header has to drop qtFilter and prepareFileDialog, and note that FilterIndex reports the filter left chosen. The picture view test should expect drive entries like "c: [folder]", the folder "C:\Pics", the file name "a.bmp" and names limited to pictures, so notes.txt is left out. Here, names() can be checked right after construction, before show, with no waiting.